Every time a link is glued, the connector row update writes all its values (names, cardinalities, connection points, coordinates, arrow sizes, probability, row id) straight into the statement text. So nearly every glue produces a statement that has never been seen before and has to be prepared from scratch. Link text or cardinalities containing quotes also depend on hand escaping. I want this update to take its values separately from a fixed statement text, as shape inserts, geometry updates and connection-point queries now do. The stored values, including how reals are written, must not change.

Today BuildConnectorUpdateSQL concatenates one long UPDATE tblConnector string. Text values go through SqlText. Coordinates and CharSize go through db::formatReal. Arrow sizes are rounded with std::lround and turned into strings. The connection point numbers and the row id K are pasted in with std::to_string. GlueLinkAtPoints then hands that single string to StatementChannel::Execute. Because the coordinates and the id differ on every call, the statement text differs on every call. Whatever preparation StatementChannel does is probably repeated on every glue, and this path runs for every link that is glued.

I want the builder to return the statement and its values together, as a ConnectorUpdate with a sql string and a values vector, and renamed BuildConnectorUpdate since it no longer returns only SQL. GlueLinkAtPoints then calls the Execute overload that takes values, the one the other callers already use. I keep the builder separate from execution rather than running the statement inside it. That way the statement text and the bound values can be checked without a database. VisioName, ConnectorText, both cardinalities, both ConnectionsXY, the four coordinates, both arrow sizes, CharSize, Probability and ID all become placeholders: fifteen in all, in that order.

I leave three things written into the text. Type stays as OpmTypes::Sql(c), Non_Comprehensive stays as db::SqlBool(nonComp), and DeleteStatus stays as FALSE. Each takes only a few values, so the number of distinct statements stays small, one per type and flag combination. The InsertShape and PointsUsedByKind changes treat Type the same way. Binding them too would be possible, but I would first need to check what OpmTypes::Sql actually emits.

Reals must keep their current form. So instead of binding the raw double, the real lambda uses StatementChannel::RealAsWritten. I expect that helper to produce the value as formatReal would have written it, so stored coordinates do not shift in their last digits. That still needs a look in StatementChannel. Arrow sizes bind as int64_t from lround, so the rounding is unchanged. Strings now bind verbatim, without SqlText. An apostrophe in a tag or a cardinality must come back from the table exactly as typed. Empty tag and probability strings bind as empty text, which should match what SqlText of an empty string stored before. That is worth confirming.

Any other caller of BuildConnectorUpdateSQL must move to the new name and the new return type. I need to search for callers and for the declaration in the header. The catch for drawing::ShapeGone in GlueLinkAtPoints still covers the builder, because every cell read happens while the builder runs, before Execute.

A test should pin down several things. The number of placeholders in update.sql must equal update.values.size(). The values must line up with the columns: VisioName first, Probability second to last, K last. Two links of the same type and nonComp flag, at different positions, must produce identical sql text. A tag containing a quote must round-trip exactly. Coordinates must be stored with the same text they had under formatReal.